The predicate that asks whether the guided game mode's race is running goes by a name that does not match how the rest of the project refers to it, as mode 6. The state message counter's name is also longer than it needs to be. Both should be renamed consistently across every caller and header so that the soft-key painting and touch code read in the project's shared vocabulary, with behaviour unchanged.

Right now `isGuidedRace` returns `guidedMode() && isInRace()`, and the overlay code calls it in `paintOverlay`, where it gates painting the left soft key, and in `paintRaceSoftKey`. The touch code calls it in `buildSoftKeyZones` and `touchSoftKeys`. I'm renaming the function to `isRaceMode6` and keeping its body exactly as it is. That means updating the declaration and its header comment, which will now mention mode 6, the `guidedMode` comment that points to it, and each of those call sites. I'm not adding a wrapper under the old name, because leaving two names for one question is the kind of drift this rename is meant to remove. The constant `kGuidedRaceSoftKeyLabel` keeps its name, since it labels a soft key and is not the predicate. While I'm in the state file, I'm also shortening `s_stateMessageCount` to `s_messageCount` in both the struct and `sendStateMessage`. I'm adding a note on `s_loadNextState` that explains why it keeps the loader's name.

Besides the renames, the only other edit here is rewrapping a `drawString` call in `paintSoftKey`, and its arguments stay the same. Other call sites of the old names probably exist elsewhere, so I'll search the whole project and let the build catch any I miss. Since nothing behaves differently, the useful check is that soft-key zones and painting still appear only while the guided race is running, and that the message count still goes up only when no exception is pending.